When the input device fails, mid-stream or by refusing to start, the unit's main-thread watchdog swaps in the virtual input device and the engine reconfigures. Clients get a new channel count and host, and the audio they then receive comes from another source. Neither the device identity nor the time line survives, and a client cannot tell that its input is no longer the real device. The engine should instead keep the failed device, keep running passes with silence, and let clients ask, per channel, whether that channel currently carries nothing from the device.

Today, when a block from a failed stream arrives, no client gets it. The unit's watchdog then moves the engine to the virtual input device. The existing test records that move as a channel-count change to 2, then a SetHost call on the client, and then the virtual input starts delivering. A refused start works the same way: the engine reports that it is not running and stores the error in LastStartError, and the unit later restarts it on the virtual device, with GetCurrentDevice pointing there and LastStartError cleared to noErr.

That move is the problem. A device dropping out is usually brief. Swapping it out forces every client through a reconfiguration and changes the channel layout under them. What they then receive looks like real input, so nothing downstream can tell the outage from signal. I want the device to stay current and the passes to keep going on the same time line. The missing frames should be silence that identifies itself: the hardware unit is marked away, and the engine can say so for the input as a whole (InputAway) and for each channel (ChannelAway).

The code itself suggests two other routes. One is to keep the virtual switch and just add an away flag. That still pays for the reconfiguration and the device change, so it misses the point. The other is to stop the engine until the device returns, which breaks the time line that clients depend on. Marking the device away in place avoids both. It does mean the engine must keep producing blocks while its device has stopped delivering. For a refused start, the unit has to run the time line itself from the main loop. The engine's own IsRunning may not say much in that case, so the test should wait on HardwareUnit()->isRunning() instead.

Edge cases. ChannelAway with an index outside the device's channels, such as HardwareChannels() itself, should return false, because no device channel is at that index. The block delivered before the failure must not be marked away. Blocks must stay whole-sized and their samples must be exactly zero, not stale data. GetCurrentDevice must keep returning the original device in both the mid-stream and the refused-start cases.

Outside this test, the engine needs InputAway and ChannelAway, the hardware unit needs isAway, and the watchdog has to stop calling for the virtual device and mark the unit away instead. I still need to check how these flags are set and read from the real-time thread versus the main thread. ChannelAway is called from inside a client's process callback, so it has to be cheap and lock-free there.

For the tests, I'll have the Recorder note ChannelAway(0) for every processed block, under its mutex, and expose that list through an accessor. The mid-stream test waits for at least 4 blocks. It then checks that the device is unchanged and that isAway, InputAway and ChannelAway(1) are all true while the out-of-range channel is false. It checks that the first block is not away and every later one is, and that channel 0 is zero from frame 1024 onward. Every remaining log event must be "a:Process", which shows no reconfiguration happened. The refused-start test keeps its error checks, then expects the failed device to be reported, to remain current, and to be away.